When an edit in a command row fails, the error escapes the slot and nothing tells the user. This happens when picking an op code from the combo box or the spin box, or when changing a parameter. The model may be left half-changed, and the row may no longer match it. A failing edit should show a critical error box titled "BraskAI - Error" that says what was being attempted ("Cannot change the op code", "Cannot change the parameter"). Afterwards the command should be exactly as it was, with the row redrawn to show it. Users need to trust that a failed edit leaves their AI script intact.

Today the three slots in the command widget each open an EmittingGuard and then work on get_command() directly. These are op_id_text_chosen, op_id_value_chosen and param_changed. set_op_id, after_op_id_change and the byte reading in param_changed can throw, for example when a name or number doesn't resolve in a vocabulary. If they do, the exception leaves a Qt slot with nothing to catch it. The user gets no message, and the CommandAnalyser may already hold the new op id with stale parameters. The top-level buttons in the main widget are moving to a run_action wrapper so that each slot is its own error boundary. The row edits need the same treatment.

I'll add one helper, edit_command(action, edit). It keeps the EmittingGuard and takes a full copy of the CommandAnalyser before the edit. It runs the edit through BraskMessage::run with the error title, the action text and the window's icon. If run reports success, that's all. If it fails, I restore the copy and rebuild the row from it: build_op_id_widget, build_param_widgets, set_text, apply_visibility. A copy is simpler than trying to undo set_op_id step by step, and it covers every path that throws. I also run the restore through BraskMessage::run, so a failure while rebuilding doesn't escape the slot either. param_changed's body becomes read_params, and param_changed just wraps it.

Edge cases. The op-id lambda in op_id_text_chosen captures text by reference. That is fine because run executes it synchronously. The "No data found" log path returns normally, so it counts as success and shows no box. Rebuilding the op-id widget and the parameter widgets from inside their own signal handlers needs a check: a widget must not be deleted while its signal is still on the stack. The EmittingGuard is probably what stops the rebuild from re-entering these slots.

Tests should cover a parameter edit that throws. The test should check that exactly one message appears with title "BraskAI - Error" and the critical icon, and that the text begins with the action, HTML-escaped. The command's op code should be unchanged and the label text should match the restored command. An edit that succeeds should show no message.